When inflating a blob runs past its size limit, or past a group's shared budget, the error raised today is the same EZDecompressionError that reports corrupt zlib data. A server can't tell "the client sent damaged data" from "the client sent something that inflates too large", so it can't answer the two differently. I want budget overruns to raise their own EZInflationBudgetError, which callers catch by that name.

The budget should cover every blob one unmarshalling call reads. Right now it is a process-wide setting that covers only a single dataset list.

Today TInflationBudget::RaiseExceeded throws EZDecompressionError with its formatted message. ZDecompress with AMaxSize ends up raising the same type with "Inflated data exceeds %d bytes". That is also the type zlib failures use, such as "incorrect header check" or "buffer error", so catching one catches both. I'll add EZInflationBudgetError and have RaiseExceeded throw it. The messages stay the same, so only the type changes.

The zlib tests need updating to catch the new type. They should also check that a damaged stream inside the budget still gives "incorrect data check" and is not an EZInflationBudgetError. If the new type derives from EZDecompressionError, existing broad catches keep working. That is probably the choice I'll make, but I need to confirm it where the type is declared.

The header comments here must say which failure is which. The TInflationBudget comment should also state what already holds: the output buffer never grows past what is left of the budget, so the bound is enforced during inflation, not checked after it.

The group a budget covers also changes. It widens from one dataset list to one unmarshalling call. The dataset-list interceptor will take the call's budget, which is TJSONUnMarshal::MaxInflatedBytes, with kZMaxInflatedSize (1 GiB) as the default. That replaces a global setter that tests had to lower and then restore, which is awkward and can't be scoped to one call.

The interceptor's overloads and its tests move along with this. Those tests should show that many small blobs spread across the call exceed the budget together, and that the failure message names the bound.